Test files keep their helpers in anonymous namespaces, so two test sources that reuse a helper name, such as a fixture or a free function, can clash when compiled together. Each test file's helpers should be private to that file under a distinct name, without changing which tests run.

Right now this file wraps its helpers in an anonymous namespace: `departements()`, the `EntryCases` table and the `DepartmentField` fixture. The namespace closes just before `TEST_P(DepartmentField, EnterDecodesTheText)`, and the test bodies still reach those helpers unqualified. That only works because an anonymous namespace's members are visible in the enclosing scope. Anonymous namespaces are probably not private enough here: when several test sources end up in one translation unit, their anonymous namespaces merge, and helpers with common names, like `Keys` or `Totals` in other files, collide. So every test file moves to a named namespace given by a per-file name, which is probably defined in the build.

Renaming the namespace alone would break this file. A named namespace is not implicitly visible outside itself, so the tests after the old closing brace would lose `DepartmentField` and `departements()`. I therefore close the namespace at the very end, after `AllNumerique`, which puts every `TEST`/`TEST_P` inside it. The `Suite`/`Champ` aliases stay outside, and the test registrations should be unchanged. The check is that each file builds, including when combined, and registers the same tests.